Several of our test helpers chain unrelated assignments with the comma operator. Examples are `first = ..., again = ...` in the raw HTTP test server's path dispatch and `z.next_in = ..., z.avail_in = ...` when setting up the deflate stream. These lines are hard to read and easy to get wrong when edited, and in a conditional one-liner it is not obvious which parts the `if` covers. The goal is to spell these statements out plainly, one assignment per statement, without changing what the server sends for any path.

In RawHttpServer, each path sets two strings: `first`, which is sent once, and `again`, which is repeated. For /headers, /endless, /huge-length and /drip, the two assignments are joined by a comma inside a single-statement `if`. That works, because the comma operator keeps both assignments under the condition. It reads like a slip, though, and a later edit that adds braces or reorders things could quietly move one assignment out of the branch. The gzip-bomb branch also chains the zlib stream fields in pairs with commas.

For the four simple paths I want each case to stay one readable line, so I'll add a small local lambda, `answer`, that takes the head and the repeated part by value and moves them into `first` and `again`. That needs `<utility>` for `std::move`. Adding braces and two statements per branch would also work, but it doubles the height of a dense dispatch table with nothing gained. In the gzip-bomb branch the zlib fields are plain assignments, so there I'll write one statement per field rather than adding another helper. The behaviour should be identical. `spaces` is built before the lambda and is still only read. The /headers case still sends `ok` first and then the `X-Padding` header line, carrying 1000 bytes of padding, repeatedly. Only one path can match, so the order of calls doesn't matter.

The same comma style probably appears in other test code, and those places should get the same treatment so the style is consistent. Existing tests that drive these endpoints should pass unchanged. What they need to confirm is that each endpoint still returns the same bytes. In particular, the gzip bomb must still emit the gzip header followed by repeatable full-flush blocks, and /drip must still announce a Content-Length of 1000.